The serial, pty and USB link tests each carry their own copy of the same logic: clear the signal log, watch the thread, set the command and start it, then wait and collect the entries. The helper they share only starts and waits. The three copies should live in one shared place, so that the tests cannot drift apart.

Today TestSerialLinkPty::run clears m_log, watches the thread, calls runCommand and maps a failed wait to {"timeout"}. TestSerialLink::run and TestUsbLink::run do exactly the same. The monitor-start paths repeat themselves too. startMonitor in both the serial and USB tests, and the inline block in registerProtocolAgainstLibmodbus, each set command 4 and start the thread. That inline block clears m_log but never calls watch, which probably relies on an earlier watch. I'll add two templates to the shared test header. startRecorded clears, watches, sets the command and starts, for a monitor loop that keeps running. runRecorded calls it, waits up to 60000 ms, and returns either {"timeout"} or the log entries. runCommand can then go away.

Every call site then becomes a one-liner that takes m_log. The pty monitor case now also watches the thread. I need to check that watching the same thread twice does not record signals twice. Pinning this down does not need a new test. The existing transfer, monitoring and libmodbus tests should give the same logs as before.